In the student picker, typing a name opens a suggestion list inside the field's own layout. The list pushes everything below it down, so the form jumps while the user types. The list should instead float over the form: directly under the field when it fits, above the field when it doesn't, always inside the window, and following the window when it is resized. The form under it must not move. The leading search icon and the list also have no accessible names or tooltip, and they need them.

Right now the constructor adds m_suggestions to the field's vertical column and hides it. When showSuggestions(true) runs, it caps the list's maximum width at the window width minus 80, clamped to listMaxWidth, and shows it. Because the list is a layout item, showing it grows the field's height, and every widget below the field shifts down. That shift is the whole complaint. The fix is to take the list out of the column so it stops taking part in layout.

One option is to keep the list as a child of the field and overlap siblings. That doesn't work, because a child is clipped to its parent's rect, so the list would simply be cut off. Making it a Qt::Popup or tool window would float it, but it would steal focus from the line edit and fight the key handling already in eventFilter. It would also behave differently across platforms. So I'll reparent the list to window() the first time it is placed. A new placeSuggestions() maps the edit's bottom-left into window coordinates with a 4px gap and sets the geometry there, then showSuggestions raises the list so it sits over later siblings. The width is the smallest of the edit's width, the host width minus 16, and listMaxWidth. The x position is clamped so at least 8px of margin is kept on each side, with std::max guarding against a negative upper bound in tiny windows.

On vertical fit: if the list's bottom would land past host height minus 8, I place it above the field instead. The exception is when "above" would start higher than 8 from the top; then below still wins, since neither fits and below is the natural spot. For the height I use the list's current height() and leave it unchanged.

Reparenting adds two obligations. First, the window can resize while the list is open, so I install this field as an event filter on the host and re-place the list on QEvent::Resize. That check has to come before the existing early return for watched != m_edit, and it should fall through to QWidget::eventFilter without swallowing anything. Second, ownership: once the list belongs to the window, destroying the field would leave it orphaned and still pointing back at this field. So I add a destructor that deletes m_suggestions when its parent is no longer this. Before the first placement the list is still our child and Qt cleans it up, which is why the parent check matters. The header needs the destructor and placeSuggestions declared, which still needs a look.

While I'm here, I'll keep the QAction that addAction returns for the search icon and give it the text and tooltip "Найти ученика". I'll also set the accessible name "Подходящие ученики" on the list so screen readers announce it. The remaining edits are line rewrapping with no behaviour change.

The test should open the field with enough matching students to fill the list, and record a sibling widget's geometry below the field. Then it types a query and asserts the list is visible. After processing events, the sibling's geometry must be unchanged. The list's top in window coordinates should sit at or just below the edit's bottom, within 8px. The list should overlap the sibling, which proves it floats over the form. The list's rect should also be fully contained in the window's rect.